Several rules source files each carry their own private copy of the same small helpers: a case-insensitive "None" check and a clamp from 64-bit to int. Some of the clamp copies are written differently from others. These duplicates should be replaced by one shared version, so the behaviour is the same everywhere and there is only one place to maintain.

This file defines IsNone, which compares text against "None" with platform::EqualsNoCase. It also defines ClampToInt, which uses std::clamp to hold an int64 value within std::numeric_limits<int>. Other rules files repeat both helpers inside their own anonymous namespaces. Some write the clamp with std::clamp and some with a ternary against INT_MAX and INT_MIN. Every copy computes the same result, but the duplication invites drift. I am moving IsNone into text_utils beside str_cmp, and ClampToInt into a new rules/int_range.h.

Here I delete both local definitions and include int_range.h. I still need to confirm that IsNone reaches this file, probably through a text_utils include that already exists, since I am not adding one. I also need to check that nothing else in the anonymous namespace depends on the order of the deleted definitions. A test should pin the clamp at the int limits, check a value just past each bound, and show that IsNone accepts "none" and "NONE" but rejects "" and "Nonesuch".